Two test files each carry their own copy of the code that mounts a temporary tmpfs as a second file system and later unmounts it. Each copy checks for root, calls mount with a hand-built option string such as "size=1m", and unmounts with a detached umount2 in cleanup. The copies have already drifted: one warns when the mount fails and checks mkpath, the other does neither. I want one shared test-support helper that owns the mount for its lifetime. Tests should ask for a size in bytes and learn whether the mount worked, with skipping for non-root kept as it is today.

Right now the file-move tests have a private `mountTmpfs(const char *options)`. It returns false when `geteuid()` is not zero. Otherwise it creates an "other-fs" directory under the temporary dir and calls `::mount("tmpfs", ..., "tmpfs", 0, options)`. On failure it warns with strerror, clears `m_mount` and returns false. `cleanup()` then detaches the mount with `umount2(..., MNT_DETACH)` if `m_mount` is set. The screenshot-database test has nearly the same code, mounting a "volume" directory with "size=1m", but it ignores mkpath and never warns. Neither has a real bug. What's wrong is the duplication, and the raw `sys/mount.h` calls mixed into the test logic.

I'll add a `TmpfsMount` class in `support/tmpfsmount.h`. It takes a path and a size in bytes, mounts in its constructor, reports success through `isMounted()`, and unmounts when it is destroyed. Each test holds it in a `std::unique_ptr<TmpfsMount> m_disk`. `mountTmpfs` then just builds the path, constructs the object and returns `isMounted()`. `cleanup()` resets `m_disk` before it resets `m_dir`. That order matters: the mount point lives inside the temporary directory, so it has to go first, as it does today. Tying the mount's lifetime to an object is cleaner than a pair of free mount/unmount helpers, because it cannot leak a mount if a test forgets a step.

Taking bytes instead of an option string keeps the callers from knowing tmpfs option syntax. The sizes map directly: "size=16m" becomes `16 << 20`, "size=1m" becomes `1 << 20`, and "size=64k" becomes `64 << 10`. The helper has to turn these back into a size option. The 64k case matters most. `failedCopyLeavesTheSourceAndNoPartialFile` writes a 512 KiB source and counts on the copy failing for lack of space, so the helper must pass exact byte sizes through without rounding.

The behaviour moving into the helper has to be kept. It must return not-mounted when not root, so the QSKIP messages still hold. It must create the directory, and it probably should keep the failure warning. It must unmount only if the mount succeeded, with a detached unmount so a busy mount does not block teardown. `m_mount` stays in both fixtures because the tests still use it as the destination path. I still need to check whether anything reads `m_mount` being empty as a sign of failure, since `mountTmpfs` will now leave the path set even when the mount fails. The `sys/mount.h` includes can go. I'll keep `cerrno` and `unistd.h` for now, because other code in these files may still use them.

The existing cross-file-system tests are the real check. They should pass unchanged when run as root and skip cleanly otherwise. The one thing worth pinning down is the 64k mount: it must still produce an out-of-space failure, which proves the byte size reaches tmpfs.